When an open chain starts with a record only a hair long (shorter than the outline keeps), the tidied chain starts at the element after it. On drawn parts where the approach point sits beside the hair, the milling command then refuses the cut with "アプローチ位置 が 近すぎます。", even though a control coming onto the hair sets the tool beside it clear of the chain, as a control's run of the program shows. Such chains should be accepted, with the way in meeting the chain where it is drawn to start. Cases where no straight way in keeps the tool clear must still be refused.

In OpenWalkEnded the traced records are tidied, the ends the tool cannot reach past a concave joint are cut back into besides, and the chain is copied from TracedRecords(). OpenChainRefusal then checks it. If that fails, the code tries again with the first element moved into besides. If both attempts fail, it refuses with the first reason. Records a hair long at the drawn start were already dropped by tidying, so nothing here can bring them back. Coming onto the first kept element, the tool would cut into its start. The control never sees the hair, and its corner with the way in is concave. Taking that corner is what would set the tool beside the chain.

I want a third attempt that runs only when the other two fail. It puts the hairs back as the chain's first moves, ahead of the cut-back chain. That way accepted results stay the same, and the hairs matter only where they are the difference. To find them I walk the traced records from the drawn start. I collect records shorter than kTinyRecordLength and stop at the first one that is not shorter, or at the first record that starts within kTouchDistance / 10 of the cut-back chain's first point. The last hair must end within kTouchDistance of that point; otherwise there is a gap, and I keep none of them.

I need a copy of the cut-back chain before the first-element retry mutates chain, so the hairs are prepended to the original. The hairs may also sit in besides as dropped ends. OpenChainRefusal would then count them as other edges inside the tool radius, so I filter them out by equality before checking. The reason shown on refusal stays the first one, so messages do not change.

There is a related problem elsewhere. ContourDistance takes a short line as one at no distance, and a hair would then look as if it touched the approach point. That has to measure the line where it lies, through PointRecordDistance. The file's header comment should mention the hair rule. A test should pin down a drawn case where the chain is now accepted with the G42 entry onto the hair's start. It should also check a case where the approach point lies on the extension of the element after the hair: no straight way in keeps the tool clear there, so it must still be refused as too close.